Typing a date into the date editor stores different results depending on how the operator got into the field. Tab, Shift+Tab, a click in the middle of the text or a moved caret can each leave the typed digits landing section by section over the old date, so Post stores a mix of old and new. A partly typed date is quietly completed from the shown date. Pasted text slips past the checks, and abandoning an entry leaves its record in edit. The wanted outcome: a whole typed date is stored exactly, and anything partial is refused.

Right now the editor decides in `keyPressEvent` whether a key starts an entry of its own. It does so only when the whole text is selected, the editor is empty, or a digit lands at the start of the day. Every other key falls through to QDateEdit's section editing, and QDateEdit has keyboard tracking on, so its date follows the text as it changes. A click or a caret in the year section therefore makes typed digits overwrite that section. `checkedDate` then only validates the text and calls `interpretText`, which can accept a mixed date. `TypedDate::date(shownDate())` fills a missing month and year from the date on show, so "5" quietly becomes a full date. The result depends on the gesture, and that is the bug.

I want one rule: the date changes only when an entry is read as a whole. I'll turn keyboard tracking off so QDateEdit stops following the text. `checkedDate` will treat any text that differs from `shownText()` as an entry, keeping the caret, and then settle it. `settle` reads the text with `TypedDate(...).date()` and no base date, so a day, a day and month, or a short year names no date and is refused. `refuse` now sets `invalid_` itself, because it is reached from more than one path. An empty entry settles to `minimumDate()` when the editor has an empty state.

Text can also change without a key press, through the context menu's Paste or an input method. Connecting to `textEdited` and offering that text as an entry makes it go through the same checks. Mouse handling moves into one helper that the event filter calls, instead of the present blanket rules for press and move. `showEntry` takes a caret position so an entry keeps its place across `showEvent`.

For navigation, Tab now always leaves the editor in both directions, after a `settle()` whose result does not block it. The next date typed then goes to the next field, not the next section. Focus that arrives by Tab, Backtab or a shortcut selects the whole text, so typing replaces it. Focus that returns from the window or the calendar keeps the caret where it was. `passToTextQuietly` becomes a general `passToText` for any event.

Typed years are limited to a fixed span, which `accepts` checks through a new `inYears` helper. `DbDateEdit` widens its own range up to 9999 so stored dates outside that span still show as they are. The arrow keys step through `stepBy`. That override does nothing on an empty editor, undoes a step that would carry a date inside the span out of it, and emits the change signals only once, after the signals were blocked during the step. Dropping an entry with Escape gets an `abandonEntry` that emits `entryDropped` only if an entry was held. `DbDateEdit` uses that signal to cancel an edit that the entry itself started. The DB side also needs `isNull` to be false while an entry is held, and its own Delete handling needs a look.

Tests should go through real clicks and keys in a window. Each way of entering the field (Tab, Shift+Tab, a click anywhere, focused or not, the caret moved) followed by a whole date like 29.09.2026, 29092026 or 7.10.2026 must store exactly that date. Half-edited texts and short forms like "5" or "13.11.1" must be refused with nothing stored. The `TypedDate` readings move to the new no-base semantics. Arrows, the calendar and the empty editor should keep working.